When films are exported to a DICOM object, the frame pixels go through a temporary file. That file has a name in the temporary folder for as long as the exported object lives. If the process is cut off mid-export, the file stays behind for good.

A film that fails to render also does not fail the export clearly. The export should stop, send no finishing progress report, and leave no pixel data or file behind.

Leftover frame files from earlier interrupted runs should be cleaned up. Nothing else in the temporary folder should be touched. Users need the temporary folder kept clean and failures stated, not hidden.

Right now the export test only checks the folder after the export has finished. It points TMPDIR at a folder of its own, exports five images at one by two per film (three films), and saves. After that it checks that only "films.dcm" is left in the folder. That proves the frame file is gone at the end. It does not prove the file never had a visible name while the exported object was alive. So a crash between export and destruction would still leave an orphan. The snapshot header now says the pixel data sit in a temporary file without a name. The dataset reads that file when saved and closes it when the object goes, so nothing outlives the process.

The test has to pin that down two ways. First, right after ExportFilms returns, the temp folder must be empty. Second, the file descriptor must really be released: I count the entries in /proc/self/fd before the export and again after the SODcmFile goes out of scope, and the two counts must match. A leaked descriptor on a nameless file would not show up in a directory listing, so the descriptor count is the only way to catch it. I take the baseline after the TMPDIR folder exists and just before the scoped file, so only the export's own descriptors count.

Three tests now set TMPDIR and restore it, so I pull that into a small RAII helper. It builds the folder with MakeTempDir, remembers the old value, sets TMPDIR, and restores or unsets it in the destructor. It also gives a sorted listing of the names in the folder. Because the destructor does the restoring, an ASSERT that returns early no longer leaves TMPDIR pointing at a dead folder. The old inline code could do exactly that.

For render failure, the snapshot gains a test hook, InjectRenderFault. It takes a predicate on the film index. I set it so film 1 fails, using a one-by-one layout with three images, which gives three films. The export must return false. The progress reports must stop at {0,3} and {1,3}, and the finished report must stay at its unset -1,-1. This matches "no report follows a failure". There must be no pixel data, and the folder must be empty. I clear the hook straight after the call, before any expectation, so a failing check cannot leak the fault into later tests. Export now also takes an SOError. How the session reports that code is worth checking separately, but this test only asserts the boolean, the progress reports and what is left behind.

RemoveLeftovers covers temporary folders that cannot hold a file without a name, where the export must fall back to a named file. Its test makes the cases that must not be confused. One is a file that looks like a frame file, "orvanta-film-" plus a suffix. Another is "orvanta-films", which shares the prefix but without the dash. Another is an unrelated "other". The last is a directory with the frame prefix. Only the first may go, so regular files only, and the exact prefix with the dash.

Elsewhere, the window tests get a generation fixture for failure messages. The print-request test now reads the frames lazily from disk. The snapshot's Report callback now returns bool so the caller can stop the export. Those belong to other files. This file needs only the snapshot header, plus the algorithm and fstream includes.